The verdict oracle expects "device lost fail" whenever the module disappears before the last frame of a script. That is too strict. If every frame after the loss is a write, nothing waits for an answer from the module, so a front end can reach the end of the run without noticing the loss. In that situation the oracle flags a correct front end as wrong. The expected verdict should depend on whether something after the loss actually waits for the module. The named cases also repeat the same trailing record and check several times, and that repetition should be tidied.

At present, `expectedFor` handles a hangup fault in three steps. It returns either "no module none" or "device lost fail" when the module goes right after the probe (`fault.frames == 1`). It returns only "device lost fail" whenever `fault.frames < frames.size()`. Otherwise it sets `lostLate`. The middle test treats any remaining frame as proof that the loss must be seen. That does not hold for writes. A W line gets no reply, so a front end sending only writes into a dead port has nothing that fails. If the run ends before any read, check, reset or save, the loss can go unnoticed. Generated cases with a trailing run of writes therefore get a wrong expectation.

The fix is to scan every frame from `fault.frames` to the end. The loss counts as met if any of those frames has a kind other than `Frame::Write`. Only then do I return "device lost fail"; otherwise the case falls through to `lostLate`. Checking only the next frame is not enough, because a write followed by a read still meets the loss at the read. Accepting both verdicts whenever frames remain would also be wrong, since the oracle would then miss a front end that ignores a loss a read should have caught. The early branch for `fault.frames == 1` comes first and stays as it is. A loss at or past the end leaves an empty scan, so it becomes `lostLate` as before.

The comment above the check should state the rule in terms of frames that wait for the module, and should give writes as the exception. I still need to look at how `lostLate` is used further down, to confirm it accepts the outcomes a trailing-writes loss can produce.

In `namedCases` I add a small `checked` helper that appends the record on B4 and its `validate(0x01FF)`. The SKU, bad-line and lost-module cases then read shorter, and the scripts they build stay identical. A test should pin down two situations. First, "module lost in the middle" (HangupAfter 4, with an R following) must still expect "device lost fail". Second, a hangup followed only by writes must no longer demand it. The new `VERDICT_ORACLE_ONLY` variable makes it easy to rerun one generated case alone and check this.